The access specifiers in the CMclMailbox class declaration sit flush at column zero, and a stray blank line follows the private one. Other code probably indents them. The header should match the project's formatting style without any change in behaviour.

CMclMailbox puts its public and private labels at the left margin, with members indented by four spaces, and has an empty line right after the private label before m_sharedMemory. This is purely a layout inconsistency. The project probably uses a clang-format setting that indents access modifiers by two spaces and drops empty lines after them. I'll indent both labels by two spaces and remove that blank line, leaving every declaration, default argument, the kMaxNameLength value of 229 and the member initializers as they are.

Nothing semantic moves. Member order and access stay exactly the same, so layout and ABI are unchanged. It's worth checking whether the other class headers need the same reindent so the style doesn't drift again. A behavioural test doesn't apply. The useful check is that the file compiles to the same result and that a format-check run over the header is clean.